When the program runs in German, its numbers and dates should follow German rules, just as the screen already switches language. A saved report must not suffer from this. The printer's values, such as a print area width of 53.3 or a firmware version of 4.21, must be written exactly as the printer reported them, never as "53,3". The report date should be written the way the window shows it in German. Opening the report again must show the same date and the same values. Otherwise reports saved in one language are wrong or unreadable in another.

The other work ties the program's locale to the chosen language. FormatFloat, DateTimeToStr and the size texts now produce German forms under German, for example "42,8" and "15.12.2026 09:20:08". The risk is that report saving probably goes through some of the same formatting helpers. If so, a value the printer gave as text, or one stored as a number and formatted again, could come out with a comma. The date line could also take a form that the report reader does not parse back. I still need to look at how the save and open paths build and parse each line.

My plan is to treat the two kinds of content differently. The printer's values are data and stay in the printer's own form, whatever the language. The date is for people and follows the user's short date and long time form, as _Label308 already shows it. Passing the printer values through a locale-aware converter would be wrong. Forcing the date into a fixed English form would also be wrong, because the window shows it in German. Reading back has to accept the same form that saving writes. There is one edge case: at midnight only the date appears, so the time part is optional.

The test switches to GERMAN and restores ENGLISH through a scope guard, so a failure cannot leave other tests in German. It clears the report and checks that the caption has the form dd.mm.yyyy, with an optional time. It then downloads, saves, and looks for the exact lines READ_PRINTAREA_WIDTH=53.3, READ_PRINTER_VERSION=4.21 and "Date=" plus the caption, each ending in CRLF. Next it sets the caption to "----" and opens the file again. The caption must return, and the width row must read "53.3", whether the row shows an edit or a label.